Waiting on the search server can hang. When a process takes the connection on the server's port but never answers, a start that is meant to wait only a short time can sit on one request well past its time-out. There is also no way to stop the server and know it is really gone: the stop script's exit code proves nothing, and the database backup needs to be sure that nothing is still writing into the cores. Starting must never overrun its wait. Stopping must report success only once the port refuses connections, and must log the script's result either way.

Today Start reads a clock in whole seconds (timing.nowSeconds), builds a deadline of now plus timeoutSeconds, and pings the server once a second until any HTTP answer comes. Each request runs under the CURLComm's own limit, which has nothing to do with the deadline. So a listener that accepts and stays silent can hold a ping, or the later system-information request, for the whole request limit even when the caller asked for a one-second wait. Stopping happens only inside Start, through the stop script, and nothing checks that the server actually went away.

I want every request inside the wait capped by the time left. Whole seconds are too coarse for that, so the clock becomes timing.nowMilliseconds and the deadline is kept in milliseconds. Before each request I set the time limit to what is left, clamped between a floor and kRequestLimitMs. The floor is 1 ms for pings. A limit of 0 probably means "no limit" to curl, and a limit of 0 would be exactly wrong here. The system-information read gets a floor of a second, because a server that has only just answered the ping deserves a fair chance to reply. I could have kept seconds and rounded, but the fake clock and real curl limits both work in milliseconds, so one unit is simpler.

For stopping I add a public Stop(timeoutSeconds). It runs the stop script and logs its exit code and output at level 1 with kSolrStopExitCode, because "nothing to stop" is normal for a server that was already down. Then it polls the ping URL every 250 ms. Only CURLE_COULDNT_CONNECT counts as stopped. A 404, a 200, or a request that times out against a silent listener all mean something still holds the port. When the deadline passes it writes kSolrStillRunning at level 0 and returns false. The deadline check comes after the request, so a port that is already closed succeeds without any sleep. Stop also needs to log curl's init failure the way Start does.

The test fixture has to follow the new clock. now_ starts at 1000000. A pause of 1000 ms advances it by 1000, and any other pause advances it by 1000000, so the 250 ms stop pause ends the wait at once. The never-answering start now ends at 1031000 instead of 1031. The failed-script case expects now_ to stay at 1000000.

In the Start table I add two cases. In one, the ping answers and the system information never does; it should fail as kSolrRequestFailed. In the other, nothing answers at all; it should time out with kSolrTimedOut formatted with 1. I call Start with a one-second wait and check on steady_clock that it returns within 2.5 seconds. The fake clock stands still during a request, so only real time can prove that the request limits are honoured.

The new Stop test covers three cases. The first is a free port, with the script exiting 1 and printing "no server"; it should return true with now_ unchanged. The other two are test servers answering 404 or never answering; both should return false after exactly one pause, leaving now_ at 2000000. Every case should run only the stop command, log the exit-code line, and write the still-running line exactly when the server runs. The curl-side cap on oversized replies changes alongside this and has its own test.